When exporting rows as tab-separated text, any cell holding a carriage return or line feed breaks the output. The embedded break looks like a row boundary, so the table's shape is corrupted when it is pasted or reimported. Such cells should stay on one visible line, and callers should be able to learn how many cells had to be adjusted.

At present TabSeparatedText joins cells with '\t' and ends each row with "\r\n", copying every cell verbatim. A cell containing '\r' or '\n' therefore adds a spurious row break. Quoting in CSV style would work for some consumers, but plain TSV readers and clipboard pastes usually ignore quotes. I prefer to turn each break into a visible Unicode control-picture symbol, U+240A for LF and U+240D for CR, in a shared helper, ReplaceLineBreaks. The text stays readable and the breaks stay recognisable. A "\r\n" pair becomes two symbols, which is acceptable.

To avoid copies, the function checks find_first_of("\r\n") before doing any work. Only affected cells are copied and rewritten, and each one increments a counter. The new cellsAltered out-parameter is written only when it is non-null. Every caller needs that extra argument, probably nullptr in most places. Tests should cover header and body cells with a lone LF, a lone CR and a CRLF pair, and confirm clean cells pass through unchanged and the count comes out right.